The settings-read tests have grown long. Several checks that belong together are each spelled out one assertion per line, lambdas and vectors sprawl over many lines, and explaining comments sit apart from what they explain. The neighbouring settings test files and their shared fixtures are being tightened in the same way. I want this file to read as compactly. Related checks should be grouped, and the explanations should travel with the failure message where they fit. Every test must still check exactly what it checks today, with the same cases and expected values, so that nothing about coverage changes.

Today each ParametersRead test lists its expectations one per line. NoFileGivesEveryStoredKeyOnceWithItsDefault checks PORT_NUMBER and PROGRAM_VERSION as two EXPECT_EQs, then the MSFS_2020 checkbox and the MAX_LIVE text as two more. The damaged-file loop checks MAX_LIVE and the count of 46 stored names separately. ExistingFileIsReadCompletedAndKeepsItsOrderAndStrangers has five separate checks on values and window text, a head vector broken over a padded table, an ASSERT_GE and then a slice compared against head. The clamping test defines a four-line notes lambda and ends with four EXPECT_EQs, each tagged with the case text. None of this is wrong. It is just much longer than the tests in the catalogue and migration files, which are being compacted alongside.

My approach is to merge checks that describe one fact into a single EXPECT_TRUE joined with &&, and to keep separate assertions where the values differ in kind. I could keep EXPECT_EQ everywhere for its printed operands. But grouped EXPECT_TRUEs, each carrying the same streamed context, make the same point at half the size. Where I still want to see both values on failure, I join the two strings with "|" and compare once against a joined expectation. I do that for the MAX_LIVE and MSFS_INSTALL_PATH window texts, as the migration file does for LAST_EPOCH_TIME and DATA_CHECKED_AT_DATE. I accept losing operand printing on the && checks. The case text from `text` still tells me which row failed.

The trickiest edge is the ordering check. Today an ASSERT_GE stops the test if fewer names are stored than head lists, and only then is a prefix copied out. I plan to count COLLISION_LIVE_PARKED_GND across the full list first, then resize names to head.size() and compare the whole vector with EXPECT_EQ. The count has to come before the resize, or a duplicate past the head would be cut away unseen. If names is too short, resize pads it with empty strings. The comparison then fails plainly instead of reading past the end, so the guard is no longer needed. Making names non-const is the price.

In the clamping test, notesBefore + (c.noted ? 1 : 0) becomes notesBefore + c.noted, which relies on bool promoting to 0 or 1. The notes lambda collapses to one line using auto parameters, with the same "===> MAX_LIVE:" prefix test. In DamagedFileThatCannotBeKeptAsideIsNeverReplaced, the comment about every name being taken moves into the failure message of the combined check. That check covers the params file being left as the original bytes and the earlier "bad 42" file staying "earlier 42". The MAX_LIVE default stays its own assertion.

Nothing outside the tests needs to change for this file. The fixture helpers it calls are being reshaped in the shared header: logLines, storedNames, storedValue, writeParams, readFile and bad(). I still need to check that their signatures and behaviour are unchanged, especially that logLines still flushes the log before reading. The catalogue test's 40-control count and the migration expectations are untouched by my edits here.

What the tests must keep pinning down is unchanged. A fresh run writes each catalogue key once and never the five excluded names, with the migration's PROGRAM_VERSION stored. Each damaged file is preserved under a name of its own while defaults load. An unmovable damaged file is left in place. An old file keeps its order and strangers and gains COLLISION_LIVE_PARKED_GND exactly once. Missing folder keys are not added. Numbers clamp and log a note, and booleans follow their first letter. I'll run the suite to confirm every case still passes with the same table.